The source tree is no longer consistently formatted. Long argument and initializer lists are wrapped in different styles from one file to the next, and include order has drifted. I want everything brought back into line with the project's clang-format style so that future functional changes produce clean, readable diffs without unrelated whitespace noise.

In the GraphFileTest case WordThatWouldPassTheHeaderIsNotRead, the inner loop's braced list of HeaderValueFormat values packs Int32 and IbmFloat onto one line and puts IeeeFloat on a continuation line. The formatter probably now wants arguments that don't fit on one line placed one per line (bin-packing off). Under that rule each enumerator belongs on its own line, aligned under the opening brace. This matches how the kFormats arrays and the connect calls elsewhere are being rewrapped. Nothing about behaviour changes here: the loop still covers bytes 238 and 239 and the same three formats, and the problem-message assertion is untouched.

I'm running the formatter across the tree rather than hand-editing single spots, because selective edits would drift again. That brings in the other reflows, the short single-line switch cases, and the sorted includes in the headers form. No test needs to change in meaning. The existing suite simply has to build and pass exactly as it did before.